The UTF-8 helpers in plenwick can validate a whole string, repair it, and count code points, but callers cannot decode the single code point at a given byte offset. Code that walks text one character at a time ends up re-implementing UTF-8 decoding. A public way to decode at an offset is needed.

This header already declares isValidUtf8, repairUtf8 and codePointCount. All three work on the string as a whole. None of them lets a caller step through text and learn which code point begins at byte i, or how many bytes it takes. I'll expose that as a function, decodeUtf8At(bytes, i), that returns a small struct holding the char32_t value and the byte length. Returning the length lets the caller advance by it. A length of 0 means "not valid here", so callers need no exceptions or optional. That fits the noexcept style of the validators beside it. A single struct return is simpler than an out-parameter.

The implementation should probably share its logic with isValidUtf8 and repairUtf8, so the rules for overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end stay the same everywhere. Tests should pin down ASCII, two-, three- and four-byte code points, a lone continuation byte, a truncated sequence at the end of the string, and an overlong encoding. They should also cover i equal to bytes.size(), which should give length 0 rather than reading past the end.